Our Targa decoder only takes 24-bit true-colour files, types 2 and 10. A 32-bit file with 8 bits of alpha is left to the other readers. Those files should also decode into the BGR picture, laid on white the way GraphicsMagick lays them, so that they come out the same as elsewhere.

Today readTargaTrueColour refuses anything whose depth isn't 24. The Targa dispatch in decode only calls it for depth 24, and the row code assumes 3 bytes per pixel throughout. A raw row is a single memcpy of width*3 bytes. To take 32-bit files, the header reader has to keep the alpha-bit count from the low nibble of byte 17. I accept depth 32 only when that count is 8, and the dispatch has to test the same condition. I'll pull the pixel writing into a small helper. It keeps the single memcpy for raw 24-bit data and loops per pixel otherwise, with a run repeating the first source pixel.

For compositing I'm not using a simple 8-bit blend. I'm matching GraphicsMagick: scale to 16 bits, blend with white, round, then truncate back to 8. That way the results agree to the byte. The row step becomes 4 for alpha files, so the truncation checks need a look to make sure they use rowBytes. The header comment and the format table also need updating. Tests should pin down:
- alpha 0 gives white and alpha 255 leaves the pixel as it is;
- an intermediate alpha gives GraphicsMagick's value;
- RLE runs work at 32 bits;
- a 32-bit file with a different alpha-bit count is refused;
- a truncated file is reported at the right row.